The label-isolation end-to-end test has its own private routine that gives a history file's lon and lat dimensions coordinate variables, so the file is read by its coordinates rather than in the model's own form. A new fetch test in the history tests needs the same kind of file. Copying the routine would leave two hand-written NetCDF blocks to keep in step. I want one shared test-support way to give a file a regular grid of coordinates, used by both tests, with the end-to-end test's behaviour unchanged.

The test file currently defines `add_coordinates(file, nlon, nlat)`. It builds `nlon` longitudes as cell centres starting at 0, and `nlat` latitudes as cell centres from south to north. It then opens the file with `NC_WRITE`, re-enters define mode and looks up the existing `lon` and `lat` dimensions. On those it defines double variables with units "degrees_east" and "degrees_north", writes the values and closes the file. Each NetCDF call is checked with `ASSERT_EQ`. The only caller is the `LabelIsolation` setup, which applies it to `runs/july.nc` with 96 by 48. This routine is the only reason the file includes `netcdf.h`.

The fetch tests now need a file read by its coordinates, one whose description has calendar periods and model kind "SRF", next to a file in the model's own form. That means the same coordinate-adding step in a second test binary. I could copy the function there, or put it in `e2e_rig.h`. The fetch test uses `history_rig.h` and the support headers, not the e2e rig. So the natural home is a new support header beside `support/history_writer.h`, exposed as `test::add_regular_coordinates`. Both tests include it, and this file can drop its local copy and its `netcdf.h` include.

The shared call takes only the file name, with no 96 and 48. The helper therefore probably sizes the grid from the file's own `lon` and `lat` dimensions, or from defaults that match what `write_history` produces. I still need to confirm that the July file's dimensions agree with what the helper writes. If they don't, define mode or the put calls would fail, or the grid would differ from the one the end-to-end expectations assume. Another point: `ASSERT_EQ` inside a void helper only returns from the helper. A failed setup would then carry on into the test, so the helper's failures should at least show up clearly, and callers may want to check for a fatal failure.

For testing, the `LabelIsolation` cases should pass unchanged, which pins down that the July file is still read by coordinates. The new fetch test should exercise the helper on a second file and check several things. A coordinate-read file reports calendar periods and its own title. A fetch of a missing variable gives the file's description with zero samples. Each fetch replaces the previous description, while the list of files read keeps growing.